When a Windows catalog is refused on import, the window shows only the last line of what the import child reports. If a text read from the file, such as the value in the table "Version", contains a line break, the refusal is cut and the user sees only its tail. The refusal should stay on one line, with line breaks in quoted file text shown as visible characters. A second problem is that a column whose type in the file differs from the schema's type is not recognised as damage, for example a number stored as a date or a text stored as a memo. Such a file should be refused as damaged, naming the column, its table, its type and the expected type.

Today the version check throws a Fehler that quotes the text from the "Version" table as it is. The window that reports a refused take-over shows the child's last line. So if that text holds a "\n" or "\r", the German explanation splits across lines and the user reads only a fragment, such as ".1\", die keine Fassung des Programms geschrieben hat." The column check has a similar gap. It reports missing columns, and it reports a key column that is not text. A non-key column whose Jet type differs from the schema, such as Anzahl read as Date/Time or Size as Memo, passes, and its bytes are then decoded under the wrong type.

For the first problem I want every piece of file text quoted in a refusal to pass through one helper in JetText, which I'm calling jet::zitierbar. It maps control characters to their visible Unicode symbols, so "\n" becomes U+240A and "\r" becomes U+240D. A check, jet::einzeilig, confirms that the result is one line. I could strip the breaks or cut the text at the first one, but that would hide what the file actually contains. The visible symbols keep the evidence and keep the message on one line. I need to look at the other places where file text is quoted into a Fehler and route them through the same helper.

For the second problem I'll add a mapping from frame::schema::Typ to jet::Typ, with Datum mapping to DatumZeit. Each present column's type is then compared with the expected type. A mismatch gives "die Spalte \"X\" der Tabelle \"Y\" ist vom Typ A, in der Schemaversion V aber vom Typ B." The existing key-column case must keep its own wording ("ist keine Textspalte"). So the key check runs first and the general type comparison comes after it. A missing column should skip both checks, which is why the missing branch continues.

In this test file the shared erwarteAbgewiesen helper gets an extra assertion that every refusal text is einzeilig. That way the one-line rule holds for every rejection case, not just the new one. I add a VersionMitZeilenumbruch case with "1.4\n.1\r" and expect both control pictures in the quoted text. I also add ZahlAlsDatum (column 1 as Datum) and TextAlsMemo (column 12 as Memo). For these I expect the full sentences with the type names Date/Time, Double, Memo and Text. I need to make sure the type-name rendering in the new message matches those exact spellings.

In the neighbouring tests, the window-level test should confirm that the dialog text contains the whole cause, with the line break shown as U+240A. The damage fixtures get an entry for a column's definition bytes, so that flipped type bytes can be tested at the level of the raw file as well.